When a form is scaled up, a checkbox's caption grows with the form's font, but the check square and the gap beside it stay at their unscaled size. On enlarged forms this leaves a tiny box next to large text, which looks broken and is harder to click. The box and its label spacing should scale with the form, as the caption already does.

TCheckBox today only builds a QCheckBox, wires clicked to OnClick, and leaves font handling to the inherited TControl::ApplyFont. That scales the text, but the square is drawn by the Qt style, which sizes it from PM_IndicatorWidth, PM_IndicatorHeight and PM_CheckBoxLabelSpacing. None of those follow the font, so the indicator stays fixed. I plan to override ApplyFont, declared protected in the header. It calls the base version, reads Form()->Scale(), and installs a small QProxyStyle on the box. That style multiplies those three metrics by the scale, rounding with std::lround, and passes every other metric through. A stylesheet could set the indicator size too, but it would replace the native look. The proxy keeps the platform style and only adjusts these sizes.

ApplyFont can run more than once, so I have to watch ownership. Each call makes a fresh style parented to the box and then deletes the previous proxy, found by dynamic_cast on box->style(). That way they don't pile up, and a scale of 1.0 still replaces an existing proxy. When the scale is 1.0 and no proxy is present, I return early and never touch the style, so unscaled forms behave exactly as before. A test should check that at scale 2 the box's indicator metric is roughly double the base value, that re-applying the font does not leak proxies, and that at scale 1 the box keeps its original style.